The document's script text, the sheet-editing script, file paths chosen by the user and image file names are still held as wxString in the model. So the model and its tests depend on the GUI toolkit, and every test has to convert back and forth with utf8_string() and FromUTF8. I want these to be plain UTF-8 std::string throughout the model. Bytes that are not valid UTF-8 must still appear as one U+FFFD per bad byte, never silently dropped, and applying the shown sheet script must still rebuild the same figure.

Today SheetScriptText returns a wxString, and ScriptBytesToText turns raw script bytes into one. The sheet editor and the tests get their UTF-8 back through utf8_string(). OpenDocument takes a wxString path, and OnOpen gets one from ChooseFile. ReadWholeFile converts the path to UTF-8 right away, and FileNameOf works on the path with Find and Mid. Error messages are built with wxString::Format. Only at the edges does the model need anything from wx, and even there it only needs UTF-8 bytes, so the wxString layer adds conversions and no value.

I'll make these model-side values std::string holding UTF-8. SheetScriptText and ScriptBytesToText return std::string, and ApplySheetScript takes what SheetScriptText returns. OpenDocument and the value returned by ChooseFile become std::string, and so does GImage::fileName. FileNameOf becomes an rfind/substr, and formatting goes through a printf-style StrFormat helper. Keeping wxString and adding more conversion helpers would also work, but it keeps the toolkit inside the model for no gain.

Replacing bad bytes is the delicate part. Until now the JSON writer has its own private UTF-8 validator, Utf8Length. It rejects stray continuation bytes, overlong forms (lead bytes C0 and C1, and E0 or F0 with a low second byte), surrogates (ED with a second byte above 9F), anything above U+10FFFF (F4 with a second byte above 8F, and leads above F4), and truncated sequences. I'll move it into a shared header as Utf8SequenceLength so both the JSON writer and the script-text conversion use the same rule. A separate copy could drift, and then the editor and the JSON output would disagree about which bytes are valid. ScriptBytesToText will then probably walk the bytes, copy each valid sequence, and emit EF BF BD for each byte that does not start one.

The edge cases follow from that rule, one replacement per rejected byte. "H\xF6he" keeps H and he around one U+FFFD. "\xC0\x80x" gives two and then x. "\xED\xA0\x80" gives three. "ok\xE2\x82" gives two, because the cut-off lead and its continuation are rejected separately. "\xFF\xC3\xA9" gives one U+FFFD and then the é bytes intact, so decoding resumes at once. For "\xF4\x90\x80\x80" the old test only checked a length of 4 characters. With byte strings that check means nothing, so the test should expect exactly four replacements: the F4 fails on its second byte, and each following byte is a stray continuation.

The tests need matching updates. In the sheet-editing tests, shown becomes std::string, the comparison with the written output drops utf8_string(), and searches use find against npos. The reader tests push plain paths into user.files and compare fileName directly. The line-number helper uses StrFormat. Several tests declare a local CountingHooks, and I'll rely on a hooks member of the fixture instead. The loop that reset it by assigning a fresh CountingHooks() will zero its switched and freshSwitches counters instead. Probably the hooks object should not be replaced while the document still points at it, but I still need to check how the fixture declares it.

The tests should pin down a few things. The shown script must equal the written output byte for byte. Applying it must leave the sheet unchanged, including a text with an embedded line break. A sheet whose text contains a Latin-1 byte must still be shown whole, with its other statements intact, and applying it must keep points A and B. Each malformed input must also produce the exact replacement string listed above.